Restoring the database from a backup leaves the main window working from the old file. The open card, lists, search results, settings and unlocked folders all stay as they were, and an edit in progress can be written into the restored file. After a restore, the window should behave as if the program had just started on the restored file. Any pending edit should first be saved to the old file, or the user should be asked before it is dropped.

Today the tasks page closes the database, restores the chosen backup and reopens the file, then emits databaseReopened with no arguments. The window's only response is to reload the file list of the current folder when it is not showing search results. Everything else still reflects the file that was replaced: the card being edited, colours, list style, topmost flag, field types and the settings page. Saving the card later, or listing anything, would probably write old content into the restored file. The keyring also still holds passwords for the old file's locks.

I'll have the signal say whether a file was replaced, and add a beforeRestore hook that runs once a backup is chosen. In the window it cancels any search, saves the card, and asks before discarding an edit that could not be stored. Answering no cancels the restore. When the signal says the file was replaced, the window drops the card first, so that nothing gets saved into the restored file. Then the resource area and settings page start over, the stored settings and field types are reapplied, and the view goes home. I'll pull the settings application out of startUp so that start-up and restore share it. Window size and position stay as they are. The keyring is cleared only on a successful restore. A test should check that a pending edit lands in the old file and that nothing from it appears in the restored one.